When a file is packed, there is no record of what content actually went into the pack. A caller that also wants a checksum has to read the file a second time, and the file may have changed in between. The file-packing step should optionally report the SHA-256, as lower-case hex, of exactly the bytes it wrote.

Right now TPackWriter::AddFile opens the file and takes its size. It writes the record header, then copies the file in CHUNK-sized pieces through Out until the size is used up. If a read returns zero bytes early, it throws, because the header has already committed to a length. Nothing watches the bytes as they pass through. A caller that needs a digest, which is probably the new admin command, would have to hash the path separately. That second read could disagree with what was packed if the file changes in between.

I'll add an optional std::string* sha256hex parameter that defaults to nullptr, so existing callers stay unchanged. When it is set, I initialise a THasher from nvo_crypto.h, feed it each chunk just before it goes to Out, and store ToHex(hasher.Final()) at the end. I still need to check that Init("", false) really means plain SHA-256 and that ToHex gives lower-case output. The hash is only stored after the loop finishes, so a throw midway leaves the output string untouched. Tests should check the digest of an empty file, of a file larger than CHUNK, and that the result matches the record bytes in the pack.